Checking a signed file's signature with CPAPI_VerifyFileSignature does not use the trusted CAs and revocation lists set up in the settings. A signature can pass even when the settings' CRLs revoke its certificate, or fail when it should chain to a configured CA. Verification should follow the same settings that other verification contexts use, and calling it repeatedly must not keep growing what is loaded.

Right now CPAPI_VerifyFileSignature makes a bare verifier with tk::GetSignCTX() and passes it to tk::CheckBufferSignEx. That context knows nothing about the configured CA and CRL directories, so the result depends only on the certificates given to the call. A verify-kind context built from the settings already loads those directories, so I create one with SIGPROV_CONTEXT_VERIFY through create_context and use its sign member as the verifier. I do not rebuild the CA and CRL loading here by hand. The context is owned by a unique_ptr with free_context, so the verifier lives exactly as long as the call needs it. If creation fails, create_context has probably already filled error, and I return 0. The other fields of the settings struct I pass mirror the meaning of the existing callers, and I should still confirm them.

The catch is that each new context adds the directories and keys again. So load_directory has to skip CAs and CRLs that are already known, and keep has to replace a key opened from the same file instead of adding a second copy. Tests should cover three cases: a signer revoked by a configured CRL is rejected, a signer issued by a configured CA is accepted, and repeated calls leave no duplicates behind.